Drawing and thinning long curves is slower than it needs to be. For every point, chart coordinates are converted to pixels through the view, and each conversion repeats the per-coordinate scale work. Plots with many points should convert faster. Output should stay the same apart from differences in the last bit.

The line style's Draw loop converts each shown point with view.ToPixelX and view.ToPixelY, then clamps the result with ClampPixel. ThinCurve does the same. Judging by the new class's comment, those calls probably do a division for each coordinate, and across a long series that cost repeats for every point. I want a small helper on wxPlotView that reads the rect origin, the top edge and GetZoomX/GetZoomY once. After that, each coordinate costs a subtraction and a multiply. I prefer this to caching the zoom values inside each loop because both callers share it and the view's layout stays private. Clamping stays outside the helper, as it is now.

The result can differ from ToPixel in the last bit. So the ThinCurve test, which compares each column's top and bottom exactly, has to switch to a near comparison with a tiny tolerance, 1e-9. Non-finite values are still filtered by shown() before conversion.